The database connection class goes by the cryptic name `Tdm`, and the function that previews a kind's next document number is called `GetDocumentNumber`. That name is capitalised, unlike its neighbours, and suggests it takes a number when it only reads one. Give both clear names that say what they are, consistently across the numbering code, postings, backup, data initialisation, permission editing, code tables, the database-file tool and the tests. Nothing should change in behaviour.

`GetDocumentNumber` reads the `datedh` state row and the stored numbers and computes prefix plus the next tail. It reserves nothing. `takeDocumentNumber` calls it, then sets the kind's flag, and it refuses outside a write transaction. Next to `takeDocumentNumber` and `rollOverMonth`, the capitalised "Get" name is the odd one out, and it blurs the peek/take distinction that the header comment spells out. I'll call it `nextDocumentNumber`. I'll also rename the connection type `Tdm` to `Database`, since what `Tdm` stands for is unclear. I'm choosing a plain rename over adding an alias or keeping a wrapper with the old name, so the old names don't linger.

Every signature that takes the connection needs the new type, in both headers and sources: the numbering functions, `posting::run`, `datainit::initialise`, `exitbackup::backup`, `permissionedit::save`, `codetables::add` and `remove`. So do the static `fileName` used by garage-makedb and the test world's `db()`, `secondConnection()` and member. `resetNumbering` takes a `Db&`; I still need to check whether that is another alias or should change too. The class definition itself needs renaming as well. No logic changes, so the existing tests are the check: number previews, the `NumberingError` on overflow, and the racing-postings test should pass unchanged once they use the new names.